The fiscal printer model cannot print a fiscal-memory report. Both the by-date command and the by-Z-number command get the unknown-command refusal today. Both should be answered from the Z closings the model has recorded. Software that drives a real printer relies on these reports, so the model needs to handle them.

Right now ModelOps has no handler for either report command. NoSuchCommand answers such requests with status::kUnknownCommand. The handler table is checked at compile time against kCommandTable by EveryCommandHandledInOrder, so the two new commands need rows, in order, pointing at FiscalMemoryReportByDate and FiscalMemoryReportByZ. The model also has to remember each Z closing. Counters only hold the current day, so I am adding a ZClosing record and a closings_ vector capped at kClosingsKept. KeepClosing appends a record when a Z is taken and drops the oldest once the cap is exceeded.

I am putting the printing in one shared PrintReport. It takes the range text, a kind character and a std::function predicate over ZClosing, so the two commands differ only in how they parse arguments and filter. The alternative is duplicating the report body in each handler, and I am avoiding that. Date filtering compares the YYMMDD strings as text, which probably orders correctly only within one century. Tests should cover an inclusive range, a range that matches no closing, reversed bounds, and the 4000-closing eviction.